Very large structures and very deep types bring the compiler to a halt. A generated register block with tens of thousands of members compiles very slowly because each member look-up walks long chains. Long chains of typedefs or nested structures are not caught before the type walks go too deep. Member look-up should stay fast at any structure size. Over-deep types should get a clear diagnostic and fall back to int.

Today sym_member_add creates a tag's member table with 13 buckets the first time it is needed, and that size never changes. Every named member is added to those same chains. Look-up cost therefore grows linearly with the structure: 80,000 members in 13 chains took 19 s. I don't want to start every table large, because most structures are small. Instead, once hash_count exceeds four members per bucket, I build a table with four times the buckets plus one, rehash every entry into it through hash_foreach, free the old table and store the new one. That keeps chains short and the resizing cost amortised. I still need to check two things: that a zero return from the hash_foreach callback means "continue", and that hash_free releases only the table, not the member symbols.

This file also handles the nesting limit. Tags get their depth in parse_struct from type_tag_nesting, and a typedef symbol must carry its own depth too. So in sym_declare I set rec->nest from type_nesting of the aliased type. Then type_nesting on anything built from that typedef sees the whole chain, and compose can refuse it. Tests should cover two cases. One is a generated structure with many thousands of members that compiles quickly and resolves every member. The other is a typedef chain past the limit, which should draw the diagnostic and become int.